The remittance listing ignores part of what the caller asks for. The caller's request never reaches the remittance source. The Export button also depends on a bare numeric comparison of the output mode, not an explicit choice. The conversion example should open the viewer with its output buttons. Existing tests need to keep building screen calls cleanly as the call structure grows.

Today showRemittanceListing builds a const RemittanceSource from the table (shared or not), claim starts, file and start folder, and drops the call's request. openRemittanceListingWindow shows Export when showsExtraButtons says the mode's integer value is above 1, which breaks as soon as the enum changes. I want the request copied into the source, so the source can no longer be const. I also want a named showsOutputButtons check so that a distinct interactive mode with outputs, used by the conversion example, decides whether Export appears.

Adding a field to SetScreenCall makes positional brace initialisation like {&r.table, {}, r.starts, "edge.835", ".", mode} fragile and easy to misalign. So in this test I assign the fields by name and set mode to ListLines explicitly. Other callers drop the mode, probably because it defaults to Interactive, which still needs a look. The test should still pin the first rendered row, "JOHN  Q. DOE" with its amounts, and then the Rtf rendering.